Clipboard contents, menu state, the grid font, the error colour, message-string modules and cell brushes are kept as process-wide statics. Two applications in one process, or successive ones in tests, share and leak this state into each other. Each application should own its own user-interface state. Windows and state made before an application exists should become that application's, and windows that outlive it should keep theirs.

Today every piece of user-interface state lives in a static, such as State() in the clipboard, Current() and HelpMode() in the menu code, CellFont() and MessageStringModules(). So nothing ties that state to a WinApp. I want it all looked up through one context. Each WinApp owns its own UiContext, and when none exists the lookup falls back to a process-wide one. CurrentUiContext() picks between them through CurrentApp(). A keyed Get<T>() keeps each module's state private to its own file, unlike a central struct holding every field. NextSlotIndex hands out slot indices.

There are edge cases at the boundaries. The WinApp constructor swaps the process context in, so state set before the app adopts it. The destructor swaps the state back to the process context only if this app is still current. The process context is allocated with new and never freed, because windows and menus may be torn down during exit. Tests should check that state set before construction survives into the app, that it returns after destruction, and that two successive apps do not share values.